Objects have no way to refuse being released: freeing an owner deletes it and all its owned components with no chance for any of them to object. A component that is still busy should be able to refuse, and freeing an owner, or calling `DestroyComponents`, should then leave that component, and with `Free` the whole tree, alive and usable. Nothing may leak or be released twice.

Today `~TComponent` calls `DestroyComponents`, which takes the owned components from last to first and deletes each one. There is no point where a derived class can be asked first. A destructor cannot refuse, and it cannot dispatch virtually to the derived object. So the question has to come before any teardown. A virtual `BeforeDestruction` is called from `Free` and may raise. On `TComponent` it recurses over the owned components, last first, so even a plain middle component passes the question down. The whole tree is asked before anything is deleted. If each child were asked only as it came up for deletion, a refusal would leave the tree half destroyed.

`DestroyComponents` should ask each component just before deleting it, and stop at a refusal. The destructor's path must not ask again, because `Free` has already asked the whole tree. I'll split a private release routine with an ask flag. `CreateObject` and the class factories should go through `AfterConstruction` to match.

The test should pin down the following. A refused `Free(owner)` raises `EInvalidOperation` and asks exactly once. The refusing child stays in its owner. A refused `DestroyComponents` raises and keeps the child. A later successful `Free` asks again, for a total of three asks, not more. `Free(nullptr)` does nothing. ASan should catch any leak or double release.